The fuzz target for level play reads and writes the game object's fields directly: the board array, the board size, the keeper's position, the move and push counts, the undo stack, and the walking flag. The rules state (board, keeper, counters, undo records) is moving behind a read-only session view, and the pointer state behind its own view, so those fields will no longer be reachable. The target must keep building and keep checking the same things: the board size stays in range, the counters stay consistent after each move, and undoing every move restores the start exactly.

Right now the target starts a level and checks that m_nBoardWidth and m_nBoardHeight lie between 0 and BOARD_SIZE. It copies m_Board and the keeper's m_nPlayerX and m_nPlayerY, then plays up to MAX_MOVES steps taken from the input bytes, checking the counters after each one. Then it calls Undo until m_UndoStack is empty. Finally it requires m_nMoves and m_nPushes to be zero and the keeper and board to match the copy. Before playing, it also sets m_bWalking to true and resets it afterwards. The old comment explains why: with a walk under way, a move leaves the 128 x 128 distance map alone instead of clearing it, and that clearing was most of the time spent on each input.

I will read everything through the session accessors: Session().Width(), Height(), Board(), PlayerX(), PlayerY(), Moves(), Pushes() and Records(). I will not make the target a friend or expose the members again, because the point of the split is that the rules state can only be changed through StartLevel, Move and Undo. Board() must still give the full BOARD_SIZE by BOARD_SIZE storage, so that memcpy and memcmp with sizeof(board) compare the same bytes as before. The invariants helpers already index Board()[x] by row, which suggests the layout is unchanged, but I should confirm it. For a level without a start, PlayerX() and PlayerY() are probably still -1, and FactsOfBoard relies on that.

The walking flag is the delicate part. The pointer now owns it, so the target can no longer set it, and I am dropping the trick entirely rather than adding a test-only hook to the pointer. Whether Move still clears the distance map when no walk is active needs a look. The game's Move still updates what it shows around a move (the pose, the path, the record), so the per-input cost may come back. If it does, I will deal with that in the game code, not by reaching into the pointer from the fuzzer.

The invariants header and the pointer tests need the same switch to accessors. The test to pin down is the target itself: every existing check stays, including the bounds check on the board size, zero counters after a full undo, and a byte-identical board and keeper position. Running the existing corpus should pass without new failures.